Layer options for an area of interest, one that sets it and one that drops it, are still refused as not yet supported. Users need statistics computed only over the pixels inside a mask raster of the layer's size. Such mask statistics must still honour skip factors and excluded values. Covariance read or written through a format's own entries should also be checked as a proper matrix.

Today the option table marks KIMG_LAYER_OPTION_AOI and KIMG_LAYER_OPTION_NO_AOI as NotYet, so statistics always cover every sampled pixel. I want the option code to pass the mask, or null for NO_AOI, to a single statistics-side entry point, declared in this internal header as layerAoiSet. It sets the mask on the layer's statistics or drops it. A mask of another size must be refused with a report. Any non-zero value counts as inside, including signed -1 stored as 0xFF. The block-wise accumulator has to carry both sampling and the mask across block edges that the skip factors do not divide.

The new format covariance read and write paths in the stats code also need a shared check. They should accept only a square f64 matrix with symmetric finite content. I am declaring that check here as wellFormed. A test should check a column cut, a diagonal pattern with skips of 3 and 2, a row cut, and then dropping the mask.